The trace writer's public functions still carry the recorder's names, even though the recorder is a separate layer built on top of it. That makes it hard to tell which layer a call belongs to. Each record kind's fields are also hand-encoded in several places: start, end, run and the library record. Nothing keeps that encoding in step with the list of kinds, and which kinds fold into runs is hardcoded. I want the writer's functions named as the writer's own. I want every kind's fields written from the one list of kinds, with the files coming out byte for byte as before.

Today the writer's file-scope state is a struct called Recorder, and its entry points are RecorderNow, RecorderSetClock, RecorderActive, RecorderCurrentFile, RecorderRecord and RecorderFlush. These sit next to TraceWriterOpen and TraceWriterEnd, which already have the right prefix. The header says the recorder adds boxes, captions, visibility and sleeps on top of this writer, so the shared prefix blurs two layers. I will rename the struct to Writer and give every entry point the TraceWriter prefix, keeping the same meanings. Now, the clock or the injected test clock. Active, the file name or empty, record and flush all behave as before.

The second problem is field encoding. TraceWriterOpen builds the start record by hand from the text "trovik" and maxBytes. TraceWriterEnd builds the end record from exitCode and signal. CloseRun builds the run record from period and count. RecordLibrary pushes six fields in order. Each of these copies the field order of a kind, and that order is properly defined by the list of kinds in trace_format.h. If the two disagree, files get written that the reader misparses. I will have the header generate, for each kind, a put function that adds the fields in list order and a write function that records them. Start, end and library then go through the generated write functions, and the run record goes through its put function. Run records stay the writer's own and are emitted from CloseRun. Calls, whose parameters follow their fields, only get a put function. RecordLibrary goes away, and its caller writes the library record directly with the timestamps it wants. The scripted test passes the fake clock's now for both start and end, which is what RecordLibrary did through the writer's clock.

Folding is also hardcoded, as a test for kTraceCall or kTraceSleep in the record path. Once the kind list carries a folds flag, I will look up the kind's info and fold when that flag is set. If the lookup returns null for an unknown kind, the record is emitted directly without folding. That is the safe default and matches what happens now for anything that is neither a call nor a sleep. I need to check that the list marks exactly Call and Sleep as folding, or the output changes.

One platform edge matters for the generated functions. A kind's name may collide with a platform macro, such as Sleep on Windows. The names therefore have to be pasted onto the function prefix and never expanded alone. The header's macro has to respect this, and I should build on Windows to confirm.

Other code has to follow the renames. The writer tests and the POSIX writer tests use the old names throughout. The recorder layer and anything else calling RecorderRecord, RecorderNow or RecordLibrary probably does too and still needs a look. The header comment should say the writer's functions are TraceWriter-named and that the per-kind write functions come from the kind list.

For tests, the main thing to pin is that encoding is unchanged. The scripted run should produce the same bytes as before, covering the library, start, end and run records together with folded calls and sleeps. The existing folding tests, such as a pattern broken halfway and a flush mid-run, should keep passing unchanged apart from the names. That shows the folds flag selects the same kinds as the old hardcoded check.